The AVX-512 16-lane MD5 and SHA-256 paths build each round constant from a broadcast inside the compression steps. When the compiler can see a vector constant, it rebuilds it from an immediate at every step instead of reading it from memory. That adds work to hashing's hottest loop. The AVX-512 kernels should feed round constants without this overhead and keep producing the same digests.

Right now `avx512_ops` offers `set1`, and the shared `md5_compress` and `sha256_compress` call `Ops::set1(md5_k[I])` (and probably the SHA equivalent) at every step. With a vector constant the compiler can see, codegen rebuilds it from an immediate each step rather than folding it into a memory operand of the add. The shared compression header is moving to a per-lane constant table: `Ops` exposes `lanes` and `load`, and compress takes a `lane_constants<Ops::lanes>`. The table is defined out of line as `md5_k_x16` and `sha256_k_x16`, so the constants arrive as aligned memory the add can use directly. In this file that means swapping `set1` for `lanes = 16` and an aligned `_mm512_load_si512` load, then passing the x16 tables in `md5_x16_avx512` and `sha256_x16_avx512`.

Nothing else in `avx512_ops` should still use `set1`. That needs a look, because the AVX2 `md5_i` keeps its own `_mm256_set1_epi32`. The aligned load relies on the tables being suitably aligned, which I should verify in `lane_constants`. Tests should pin MD5 and SHA-256 digests from the 16-lane paths against the scalar results across multi-block inputs.